On Windows, the reason a file cannot be written (missing or unwritable folder, the file itself refusing to open) is only available after a write has already failed. Callers, probably the download scratch file now that digests run on Windows, need to check this beforehand and report it in the same words.

Today writeFailure first saves GetLastError. It then probes the destination: it takes the system name, finds the folder from the last backslash (or "." if there is none), and tries to open handles there. It returns the system error text from the first open that fails, and closes the handle when one succeeds. If nothing is in the way, it falls back to the saved error, or to "the system refused the write". The save has to come first because the probe itself overwrites the last error. The probe is useful on its own, but it is tied to the assumption that a write has just failed.

I'm moving the probe into its own function that returns an empty string when nothing is in the way. writeFailure keeps its order: save the error, ask the probe, then fall back. Existing callers should therefore see the same messages. I prefer this to giving writeFailure a mode flag, because the saved-error fallback means nothing when no write has been tried. Empty meaning "no obstacle" only works if systemErrorText never yields an empty string, and that still needs a look. Tests should check three things: a missing folder gives the obstacle text, a writable path gives an empty result, and writeFailure after a refused write still reports the saved error.